Today the tool can draw a plug-in session's lock screen to a picture file, but nothing keeps the drawn screen alive afterwards. So there is no way to touch the picture at a point and find which row lies there. I want the drawn screen, including where each row was placed, kept around for touching, and drawing to a file should behave exactly as it does now.

Right now drawSession does everything in one go. If some section's plugin has a currentPreview page, it renders that page and writes it. Otherwise it builds a LockScreenPicture from each section's rows and table view and renders it. Then it pulls the host's table views back out with removeFromSuperview, resets picture.root so the views are gone before the plug-ins unload, and writes the bitmap. Because everything is torn down inside that one call, a caller that wants to hit-test a point has nothing left to look at.

I'll split the work into a draw step and a release step, and keep the tree, the rendered image, and the row placements in a struct; drawSession then calls both steps in turn. I'm not folding touch logic into drawSession, because a point-based touch needs the live views and frames. For that, makeLockScreenPicture has to record each row's section, data, frame and cell. Release has a page edge case: when a page covers the screen, the table views were never borrowed, so they shouldn't be detached. Release also has to clear the placed rows, since their cells hold plug-in code. A test should check that drawSession still writes the same picture and the same rowsLeftOut. It should also check that the placed frames stack in order, and that release leaves nothing holding views.